When a large bank statement is imported, the raw file bytes stay in memory while every line is read and matched against the listed orders. That pushes peak memory well past the file size. We want peak memory to stay within a few times the file, and the benchmark should measure the import the way the screen runs it.

Right now readAndMatch takes the file's bytes by const reference and calls StatementFile::read. If a columns key comes back, it builds the preview rows from the CSV text. Otherwise it goes on to emplace the PaymentImport. Through all of that matching the caller's QByteArray is still alive, so a large file sits in memory beside its parsed lines and the match results. The bytes are only needed again when the operator still has to assign columns, for the first-rows preview, and maybe for a later re-read. So I'll take the bytes by non-const reference. In the columns branch I'll return early and keep them. Otherwise I'll clear them with an empty QByteArray before matching. Clearing the buffer here has no effect if the caller still holds its own copy, so I need to check the call sites and make sure they hand over a buffer nothing else shares.

The benchmark child currently times StatementFile::readFile and the match separately. That path skips this code. I'll switch it to StatementOpener::Open so it measures the real path and reports one read-and-match figure, with a 10000 ms limit. The check worth pinning is peak memory per file byte on the largest statement. A test should also confirm the bytes survive when columns still need assigning.